When a run changes the drives but its journal cannot be kept, or only part of it can, the user is never told. They learn that --undo cannot take the run back only when they try it. Every run that ends this way should say so plainly: on the final screen, and on standard error with the reason.

RunProgram runs the exit actions and then calls changes::EndJournal. It draws the final screen (for a preview, the preview line goes on the last row), stops the screen, and prints exit.message. The journal writer already swallows its own failures so they never change what happens on the drives. Because nothing reads that failure back, a run that cannot be undone looks exactly like one that can. The journal side now records why it stopped journalling and exposes this through changes::JournalProblem(). That value is empty when the run can be taken back or changed nothing, so empty is a clean gate. I read it once, right after EndJournal, so that it covers anything that goes wrong while the journal is being ended. I keep it in a local variable.

There are two places to report it. I write a short fixed line on crt::kRows with the same 0x70 attribute the preview line uses. It has to be drawn before the screen stops, because a kept final screen is all the user sees. A preview also writes its line to the last row, and a preview should change no drives, so the two lines probably never compete. That still needs checking. The detailed reason goes to standard error after exit.message through PrintMessage, prefixed with the program name. A test should fail the journal on purpose, for example with a full disk or an unwritable folder. It should then check that both the screen line and the standard-error message appear, and that neither appears on a normal run.